The event tests for the control are split into three small cases. One covers focus set and kill, one covers the kinds that get forwarded to the parent, and one covers timer and cursor being consumed. Each case builds the same fixture and says only part of the story. I want one test that walks a single child through all of these kinds in order. It should then check the parent's record of forwarded kinds once. That way the routing rule for Event reads as one contract: what is kept and what goes up.

Today the fixture gives me a `child` and a `parent` that records each forwarded kind in `parent.kinds`. The focus case sends UIEVENT_SETFOCUS and UIEVENT_KILLFOCUS and checks `IsFocused` flips and `parent.kinds` stays empty. A second case sends mouse move, button down, key down, scroll wheel and window size and expects exactly those five in that order. A third sends UIEVENT_TIMER and UIEVENT_SETCURSOR and expects nothing forwarded. These are three views of one rule, so I'm folding them into one test. The sibling test files are getting the same kind of merge, so this keeps the suite's style consistent.

In the merged test I keep the focus checks first, reusing the same `e`. Then I loop over timer, setcursor, and the five forwarded kinds, and send each to the child. The single final comparison of `parent.kinds` against the five forwarded kinds pins down three things at once. Focus, timer and cursor events are not forwarded. The others are forwarded in order. Nothing arrives twice. Because the expected vector is exact, a stray focus, timer or cursor event reaching the parent would show up as an extra element. I put timer and setcursor at the front of the loop so any leak would also break the ordering.

The name should state the whole rule, something like FocusTimerAndCursorAreConsumedOtherKindsGoToTheParent. The separate SetCursorShowsTheArrow test stays as it is, since it checks a side effect rather than routing.